The catalog queries say nothing about whether a column is nullable, filled by the server (computed, rowversion/timestamp, a GENERATED ALWAYS period column) or has a default. The bulk column batch also returns only the first primary-key column, so composite keys are cut short. Callers need these facts, per table and in bulk, to know which columns they must supply and what the full key is.

Today the per-table statements give column probes, remarks, sp_pkeys rows and a column's type name, but nothing that says whether a column accepts NULL, whether the server fills it, or whether it has a default. BulkColumns returns Ordinal, name, type, SystemTypeId, MaxLength, Precision, Scale and IsIdentity. Its key result joins sys.index_columns on key_ordinal = 1 and orders only by Ordinal, so a two-column key like Shop.Users (Region, ID) comes back as just one column. I will drop that ordinal filter and order by l.Ordinal, then ic.key_ordinal, so every key column arrives in key order.

For the facts I want one expression over sys.columns AS c, shared by a new single-table ColumnFacts statement and by BulkColumns. Then the two cannot drift, and the header can say the bulk columns are "as ColumnFacts gives them." IsComputed covers is_computed, system_type_id 189 (timestamp) and COLUMNPROPERTY 'GeneratedAlwaysType'. That property is NULL on servers before 2016, so I wrap it in ISNULL. Identity is not counted as computed, since IsIdentity already reports it. HasDefault checks default_object_id <> 0. Results are returned as 0/1 ints.

The statement-shape patterns need a ColumnFacts kind and the widened bulk select. The fake server fixture needs default and computed columns. Tests should check that c-prefixed columns are nullable and n-prefixed ones are not, that only timestamp is filled, that the identity column is not, and that names with quotes and brackets match under both CI and CS collations.